The routine that traces a line sample by sample only serves the general generator's lines. It always draws at width 1 and tests the horizon on the newer end only. It reads the horizon from the dial state even when this run could not compute it. A line cannot add a rule of its own on both ends of a segment, and a sample that cannot be projected has no way to break the line. Other line routines, such as the day lines with their side rule, need these to reuse it, and each behaviour needs a test.

Today `TracciaCampione` takes the sun's position, the frame, a colour, a layer and a `HorizonRule`. It stores the projection as the next sample and, from the second sample on, draws the segment back to the previous one. It does this only if the new sample is inside the frame and passes the horizon rule. The earlier sample is never tested, the width is fixed at 1, and `InclinazioneRad` and `OrdinataOrizzonte` are read from the dial state at every sample. That suits the general generator. A line routine that wants the horizon on both ends, its own width, or a rule across both ends would have to copy the tracer.

Instead I am moving the rules and the style into values the caller builds. `SegmentRules` holds the frame, horizon form, inclination, an optional horizon ordinate, a both-ends flag and an `alsoRequired` rule on the newer and older ends. `SegmentStyle` holds colour, width (0 keeps the output's own) and layer. `addSample` takes an optional `PlanePoint`. An absent sample breaks the line, so the segments on either side of the gap are not drawn. An absent horizon ordinate means every sample passes, which is why `PassesHorizonRule` now takes an optional and `HorizonOf` reads it from the dial state. Probably the general generator's call sites, and its tests about a stale horizon, need a look.

The new test should pin down each rule in isolation. With the horizon on both ends, a segment whose older end is above the horizon is refused even though its newer end is below. A drawn segment goes out new end first with colour 13, width 0 and layer "Line". A segment that crosses x = 0 is refused by the line's own rule. The segment ending on a missing sample is not drawn, but the next one is. Finally, switching back to the newer end only lets a segment from above the horizon to below be drawn.